The logon challenge generator and its length constant belong only to the protocol dispatcher. Other parts of the server, beyond request dispatch, now need to produce and check logon challenges. The wanted outcome is one shared definition that all of them use, instead of keeping it private to dispatch.

Today dispatch declares kChallengeLen as 32 hex digits and defines make_challenge. That function fills 16 bytes from getrandom, retries when the call fails with EINTR, and logs any other failure with debug_syserr before returning -1. It then writes the bytes as lowercase hex into the caller's buffer. Because this lives in dispatch, it is the only thing tying the file to sys/random.h. I will move both the function and the constant into base/logon_password.h. The dispatch header will include that header, so existing callers still compile and keep calling make_challenge unchanged.

The moved version must behave the same. It still needs the EINTR retry, the -1 on failure, and the NUL-terminated kChallengeLen + 1 buffer. It probably cannot depend on debug_syserr, because that may not be available from base, and that needs a look. Once the function is gone, dispatch no longer needs sys/random.h. A test should check for exactly 32 lowercase hex digits, a trailing NUL, and different output across calls.